The module-init test fixture makes its own scratch directory under the system temp folder, named only by process id, and deletes it by hand. Several other fixtures repeat the same pattern. Each test should get its own directory with one shared, consistent lifetime, so that leftovers and name clashes between tests or runs stop.

Today ModuleInitTest::SetUp builds dir_ as the temp directory plus "modinit-" and the pid, creates it, and points OSTROLINKA_TAGDB at host.tagdb inside it. TearDown removes it, ignoring errors, before calling IntercomTest::TearDown. Every test in the process reuses the same path. Cleanup depends on TearDown running. The same code is copied into the special-files, server-window, remote-access, server-program, picture and walk fixtures, each with slightly different naming. I'll move all of them onto the shared temp-directory holder in test_run.h, as a const member temp_{"modinit"}. dir_ becomes a reference to its Path. That makes the directory's lifetime the fixture object's lifetime, and the manual create and remove code goes away.

Declaration order matters. temp_ has to be declared before dir_ so the reference binds to a constructed object. Since members are built in the constructor, dir_ is already valid when SetUp calls setenv. Removal now happens when the fixture is destroyed, after IntercomTest::TearDown instead of before it. That probably doesn't matter, but it needs a check. The tests should still find host.tagdb under dir_, and no directory should remain after the suite.